The sound utilities can convert decibels, gain and MIDI notes, but there is no shared way to turn a duration in seconds into a sample count. Each caller does its own arithmetic, and truncating can leave the tail of a duration without a sample. A single helper should give a count that always covers the whole time.

The header has small inline conversions but none from time to samples. Callers probably multiply seconds by kRate and cast, and that cast truncates. Any fractional sample at the end is then lost, so a buffer or envelope can stop short of the time it is meant to span. I will add one inline function that casts seconds times kRate and adds one, so the last, partly covered sample is always counted. I also need to include <cstddef> for size_t.

I prefer the unconditional +1 over std::ceil. With +1 the count still covers the time even when float fuzz decides whether a product is exactly whole. The cost is that an exact whole product gives one sample more than strictly needed. Zero seconds gives one sample. A negative duration is outside what the cast can handle, so callers must pass non-negative values. Existing call sites that compute counts by hand still need a look to switch them over. Tests should pin down that zero seconds gives 1, that one second gives kRate plus one, and that a fractional duration covers its end.